Several tests wait for a process to produce some output by polling against a deadline they write out by hand, and each one copies the loop with its own sleep interval and ten-second limit. On a loaded machine that limit can run out before the event arrives, so the tests fail when nothing is actually wrong. The waiting should behave the same way in every test, allow generously for slow machines, and report the output that was actually seen when it fails.

In SignalsWhileRunningAndReadsOutputSoFar I build a steady_clock deadline ten seconds out, call usleep(1000) in a loop until p.out() equals "ready\n", and then ASSERT_EQ. The binview test has the same loop with usleep(2000). The test helpers are getting an eventually() function. It takes a predicate and a limit whose default is 20000 ms, polls every 2 ms against a Deadline, and returns false once the limit has passed. I could make each inline deadline longer, but that leaves the copies in place and the polling intervals would keep differing. Calling the shared helper makes the wait uniform, and it still fails when the event never comes.

The change here is to replace the loop and the ASSERT_EQ with ASSERT_TRUE(ts::eventually(...)) and stream p.out() into the failure message, because the bare boolean no longer shows the mismatch the way ASSERT_EQ did. The rest of the test stays as it is: it sends SIGUSR1 and expects exit code 5. Once these loops are gone, the chrono include and the usleep header in this file may no longer be needed, so those are worth checking.